The editor needs a 3-D view that follows the world being edited. Each item of that world is turned into its own small VRML text and read separately. Today, text read from memory has no folder to look images up in, so every texture becomes a single white pixel. Nothing is shared between separate reads either: each read decodes its images again and makes its own texture nodes. A world with many items that use one picture would decode and upload that picture once per item. What is wanted is for these item texts to show their real images, with each image file decoded once and each texture made once across all of them. The headlight, walking speed and avatar settings should also be readable from any scene graph the view assembles, not only from a whole Scene.

Right now `readImage`, the Coin image callback, looks names up in a file-scope `g_decoded` hash. `readInput` clears that hash in its scope guard, so decoded pixels last for exactly one read. `g_whitePixels` is set whenever the input is not a file, so `fromText` always hands Coin a one-pixel white image. `adaptAppearances` builds a local `textures` hash keyed by image name and wrap mode, and it merges only texture nodes inside one root. None of this carries over from one read to the next.

I want an object that lives across reads and owns both caches: the decoded images and the shared texture nodes. My plan is a `TextureShare` struct holding a `DecodedImages` hash and a `SharedTextures` hash, owned through a `unique_ptr` by a new `PartReader`. `readInput` gains a `TextureShare *share` parameter. When it is null, a local `TextureShare` on the stack plays the same role, so `read` and `fromText` keep their per-read behaviour. I turn `g_decoded` into a pointer to the active cache and reset it to null in the guard instead of clearing it. White pixels now apply only when the input is not from a file and no share is given, so text read through a `PartReader` resolves images through its `searchDirs`.

The texture map is the delicate part. A texture node from one item's scene can be reused by a later item's scene after the first scene is gone. So the map has to hold its own reference: I `ref()` a node when it first enters the map, and `~TextureShare` unrefs every entry. With the local `TextureShare` this costs one extra ref and unref per shared texture, which is harmless. `adaptAppearances` takes the map by reference instead of building its own. The reuse test stays `shared != texture`, so a texture that is already the shared node is left alone.

`readImage` may also be called by Coin outside any of our reads, for example if a texture reloads later. In that case `g_decoded` is null. Dereferencing it would crash, so the callback falls back to a local, throw-away hash. `g_whitePixels` is reset by nothing in the guard. It is probably harmless, since every read sets it first, but it deserves a look. The caches have no eviction. A long editing session that names many images keeps them all in memory until the reader dies, which I accept for now.

Elsewhere, the header needs `PartReader` declared and made a friend of `Scene`, since `readInput` is private. It also needs a forward declaration of `TextureShare` and `<memory>`. The view assembles its own graph from item scenes, so it cannot ask a single `Scene` for its navigation settings. I therefore split `wantsHeadlight`, `walkingSpeed` and `avatar` into free functions that take a root node. The `Scene` methods then become one-line wrappers over them. `WorldView` will call the free functions on its world group. A `PartReader` is non-copyable because it owns the ref'd nodes.

Tests should cover several things. Two texts naming the same image through one `PartReader` should end up with the very same `SoVRMLImageTexture` node, while differing repeatS/repeatT keep separate nodes. The shared node must still be valid after the first scene is destroyed. Text read through a reader with a search directory should get the real image dimensions. `fromText` should still give one white pixel, and `Scene::read` should behave as before. Finally, destroying the reader should release the nodes with no leaks or double unrefs.